The fake firmware's variable services keep their own private copies of the UEFI variable attribute bits. Boot-service and runtime access live as numbers in a shared detail header, and the authenticated-write and append-write masks are written out as bare hex in the variable code. These duplicate values the UEFI headers already provide under their standard EFI_VARIABLE_* names. That makes the code harder to check against the specification, and the copies could drift from the real definitions. I want the variable code to use the standard attribute names throughout, with no change in behaviour.

At present the variable code tests attributes against constants that the project defines itself. The shared detail header holds VARIABLE_BOOTSERVICE_ACCESS as 0x2 and VARIABLE_RUNTIME_ACCESS as 0x4. The variable source file then adds VARIABLE_AUTHENTICATED_WRITES, written as 0x10 | 0x20, and VARIABLE_APPEND_WRITE as 0x40. These are used in SetVariable's checks, in variable_visible, and in seed_variables. None of them is wrong today, but every one restates something the UEFI headers already name. The bare hex in particular makes it hard to tell which attribute bits are meant without looking them up.

The fix is to use the standard names directly. I will build the authenticated-writes mask from EFI_VARIABLE_AUTHENTICATED_WRITE_ACCESS and EFI_VARIABLE_TIME_BASED_AUTHENTICATED_WRITE_ACCESS, so the check that returns EFI_UNSUPPORTED says plainly what it rejects. I keep the mask as one named local constant because it combines two bits and reads better as a single idea. Append write needs no such constant, since EFI_VARIABLE_APPEND_WRITE already says it all. I could keep the local names and simply set them equal to the EFI macros. That would still leave two names for every bit, so I would rather remove the private ones.

Removing the two constants from the shared header means anything else that includes it and uses them will stop compiling. I still need to search the rest of the project for other users and switch them to the EFI names as well. seed_variables no longer needs its using-declarations. I will give it a small local constant, `everywhere`, for the boot-service-plus-runtime pair, since both seeded variables use it and the name says where they can be seen.

Behaviour has to stay exactly the same. The guard that rejects runtime access without boot-service access keeps its shape. So does the rule that after ExitBootServices a non-zero attribute set without runtime access returns EFI_INVALID_PARAMETER. Append mode still strips only the append bit before the attributes are stored. The one risk is a type mismatch. The EFI macros may be defined with a different integer type than the old uint32_t values, for example as plain integer literals. The expression `attributes & ~EFI_VARIABLE_APPEND_WRITE` could then widen or change sign before it is assigned to the uint32_t kept_attributes. This probably still yields the same low 32 bits, but the macro definitions are worth checking.

The numeric values must match what the code used before. That holds if the headers follow the specification: authenticated write access 0x10, time-based authenticated write access 0x20, append write 0x40, boot-service access 0x2 and runtime access 0x4. I will confirm this in the headers the build actually uses.

Tests should pin down the visible behaviour rather than the names. SetVariable should return EFI_UNSUPPORTED for either authenticated bit set alone. Runtime access without boot-service access should give EFI_INVALID_PARAMETER. An append should extend the data and leave the stored attributes without the append bit. After exit, boot-service-only variables should be hidden. SecureBoot and SetupMode should report attributes with both the boot-service and runtime bits set.